The DDS reader computes how many bytes a stored surface needs by multiplying the header's width, height and per-pixel or per-block size. A forged header with huge dimensions can make that product wrap around to a small value, which the bytes present in the file might appear to cover. Such files should be rejected, not read as if they were valid.

StoredSize returns a plain int64_t product for each of three layouts. The unpacked path uses width × height × BitCount/8. Block-compressed ("special") formats use the 4×4 block counts times the block size. Everything else uses width × height × BytesPerPixel. None of these guard against overflow. Signed overflow is undefined behaviour, and in practice it wraps to an arbitrary value, possibly small or negative. Whatever checks the file size against this value could then accept a file that is far too short. Rather than clamp the width and height to some arbitrary limit, I want the multiplication to saturate at the maximum int64_t, so any comparison against the available byte count fails naturally.

A small helper using __builtin_mul_overflow for both multiplications can return the maximum int64_t on overflow; I need to include <limits>. Callers that add several surfaces or mip levels together may still overflow when they sum saturated values, so that code still needs a look. A test should feed a header whose dimensions overflow the product and expect a clean rejection. Ordinary sizes should give the same results as before.